The profile-editing tests fake avatar storage with a hand-written OSS client that answers puts from a thread. Only the avatar-transfer tests drive storage through the fake server. Both suites should meet storage the same way, through the fake server, so that the profile tests exercise the real storage client path and the setup lives in one place.

In the avatar-transfer test file, useServerStorage and objectPath are protected helpers of that fixture. useServerStorage sets the recorded postImageOss reply so the fake server hands out credentials. objectPath builds "/oss/pmq-header/" plus the key. The profile test needs the same bucket, but it has no access to these helpers, so it swaps in AnsweringOssClient through OssClient::setFactory and points OSSManager at a dead endpoint. That skips the real client. I am moving both helpers onto UserCentreFixture, declaring them in its header and defining them in its source, which now includes RecordedAnswers. Copying them into the second test would duplicate them.

Here, the local definitions and the RecordedAnswers include go away, and the comment on the queue helpers is reworded. Those helpers stay as they are. In the profile test, useStorage(succeed) calls useServerStorage and sets the reply for objectPath("pmq_sample.png"): an empty raw body on success, HTTP 403 otherwise. The tests should check that both outcomes still reach the profile page as before.